On the Add Friends search, the on-screen keyboard covers the lower part of the results and the end of the list. Dragging the list does not put it away. Opening a result's profile can leave it up. The last results, including "load more", should stay reachable, and scrolling or leaving the screen should dismiss the keyboard.

Right now AddFriendsViewController's viewDidLoad puts the FriendSearchBar into the table header and wires textChanged to the search. Nothing ties the table to the keyboard. While the keyboard is up the bottom rows sit under it. The bar is a header, so a drag can scroll it away while it still has focus and the keyboard stays. The table view is getting a way to follow the keyboard that adds bottom inset and, optionally, dismisses the keyboard on drag. I want that on the hub's own table and on the results controller. Hand-rolling focus-clearing inside the screen would repeat what the places picker needs as well.

Leaving the hub also needs its own step. When a result's profile is pushed, viewWillDisappear should end editing on the bar, guarded in case the bar was never built. Coming back should then find the keyboard down over the results. Tests should check three things: the search key hides the keyboard, keeps the text, and sends no second search, with "load more" still reachable after wheeling to the end; dragging the results hides the keyboard; and opening a profile dismisses it.